The join's memory use should follow the images being joined, not the output's header. A narrow entry under a wide first image should not cost memory at the output's width, a large interlaced entry under a narrow top should not be held at its own full size, and joining very many tiny inputs should stay cheap. Nothing checks any of this today, so a regression would go unnoticed until a real job runs out of memory. When memory does run out, the failing entry should also carry its own reason. The open-files test should hold no matter how many threads the machine has.

The tests in this file cover running out of memory and keeping few files open, but none of them measures how much memory a successful join uses. The out-of-memory engine test checks that nothing is written and that the message mentions memory. It does not check that the entry being decoded when memory ran out has a reason of its own. I want it to require exactly one entry in the result, with a non-empty reason, so the per-entry report matches the overall message.

For memory I need growth figures that one test cannot spoil for another. The peak resident figure from /proc is a high-water mark for the whole process and is not reset between tests, so each measurement runs in a forked child through runInChild. The child reads residentBytes before the join and returns peakResidentBytes minus that. runInChild passes back a string, so a report made only of digits is the growth and anything else is a failure message from the body. I also give it a 120-second timeout, now that runInChild accepts one, so a hung join fails instead of stalling the suite. Sanitizers add large shadow memory of their own, so the fixture skips under ASan and TSan, which needs the new TSan detection macro.

The cases come from the shapes that would show a fault. The first is a 2000-pixel-wide RGBA banner over a 1×20000 grey strip. Held at the banner's width, the strip would take about 160 MB, and at its own size it is tiny. The second is a 1×1 top over a 4000×4000 interlaced entry, which takes 64 MB if held whole. Both go in a parameterized suite with a PrintTo that prints the case name, and each must stay under 32 MiB of growth. That bound sits well below both costly layouts and leaves room for buffers and allocator overhead. The body also requires the second entry to be placed, so a join that skipped it cannot pass on low memory.

A third test joins 100,000 copies of a 1×1 palette image. It checks that the output is written and that rowsWritten equals the number of inputs, and it allows 64 MiB of growth. The vector of paths is built inside the child, so its own memory counts. That is fair, and the bound still catches any per-entry state that is held for the whole join and grows with each input.

The descriptor test now has to allow for entries decoded ahead on worker threads, which are probably opened before their turn. Its comment assumes one input is read at a time, and with a thread count left to the machine its result would depend on the host. I pin options.threads to 4 and note that this gives two entries decoded ahead. The limit stays at before plus 4, and I reword the comment to count the inputs decoded ahead. That keeps the test deterministic and still strict enough to catch a leak of one handle per file.

What these tests must pin down is growth within fixed bounds and no deadlock within the timeout, not exact byte counts, because allocator behaviour differs between systems. Reporting the growth in MiB on failure should make a regression easy to read.